In the simulator, the line-fault settings (drop, corrupt, split, cr, delay) are called a "spec" everywhere: in the type, the parser, the `--faults SPEC` help text and the comments. In this instrument's domain "spec" already means the specification type, so readers mix the two up. The fault configuration should get a name that cannot be confused with it, with behaviour unchanged and the help text saying `--faults LIST`.

Right now the fault header declares a `FaultSpec` struct holding the drop, corrupt, split and cr probabilities and the delay. `ParseFaultSpec` reads the text form "drop=P,corrupt=P,split=P,cr=P,delay=MS". It returns nullopt and fills `error` for an unknown name, a probability outside 0..1 or a negative delay. `FaultInjector` keeps its copy in `spec_`. The same word also appears in the front-end usage line and in its local variable. The instrument protocol has its own specification type, such as the UJ write that a test comment calls "specification type", so "spec" means two things. I rename rather than add a namespace or prefix because a word the domain does not use removes the clash outright. The struct becomes `FaultSettings`, the parser `ParseFaultList`, since its input is a comma list, and the member `faults_`. The header comment's "Spec text" becomes "Text form".

Nothing about parsing or injection changes, so the error rules and `kSplitGap` stay as they are. Callers need updating: the `SimInstrument` constructor in its header and source, where the longer name forces a line wrap; `FrontOptions::faults`; the `--faults` handling and its usage text; and the port test benches. I'll also point the write/read test comment at `SpecType`. The existing tests should still compile and pass once their uses of the old names are updated. If any test checks the usage text, I still need to look for it.